Scanning module text is slow on modules made of many short lines. The scanner counts lines, blank lines and comment lines and finds the line that starts with "attribute vb_exposed" (matched case-insensitively), but it works one line at a time. Each line costs a blank-skipping loop, a fresh line-end search and some branching, so huge generated modules take far longer than their byte count suggests. I want the scanner much faster on such input. Every count and the exposed line number must stay exactly the same, however the text is split into pieces and whatever mix of CR, LF and CR LF it uses.

Right now `feed` walks the piece line by line. At each line start it bumps `scan_.lines`, tries to match the key while `prefix_` is non-negative, and skips spaces and tabs byte by byte to see whether the first other character is a line end (blank) or a quote (comment). Then it calls `findLineEnd`, which uses SSE2 to look for the next CR or LF 64 or 16 bytes at a time. State that crosses pieces lives in `inLine_`, `decided_`, `prefix_` and `pendingCr_`. The SIMD only helps with long lines. With short lines, each call loads 64 bytes, stops at the first line end a few bytes in, and the next line loads the same bytes again. The per-line bookkeeping is what costs the time.

I plan to stop thinking in lines. I'll take 64 bytes at a time and turn each block into five bit masks: CR, LF, space-or-tab, quote, and 'a'/'A'. The last one works by OR-ing 0x20 into each byte and comparing with 'a'. From these masks I get line ends and line starts. An LF directly after a CR is "joined": it neither ends a line nor starts one, and `lastCr_` carries that fact across blocks and pieces. To find the first character of every line that is not a blank, I add the line-start mask into the blank mask. The carry runs through each line's leading run of blanks and lands on the first other character. Masking that result with line ends counts blank lines, and masking it with quotes counts comment lines, using popcount. A run of blanks that reaches the end of a block comes into the next block as a carry-in of 1. I keep that in `undecided_`, taken from the add's overflow for a full block or from the bit just past the length for a short one. `startNext_` records whether the last byte ended a line. I considered keeping the per-line loop and adding SIMD blank skipping, since `findLineEnd` invites that. But it would keep the per-line cost, which is the actual problem.

The key search runs only on line starts that begin with 'a', and only until `scan_.exposedLine` is set. Its line number is `ended_` plus the line ends in the block before that start, plus one. The match may run past the block into the rest of the piece. If the piece ends partway through the key, I remember how many characters matched and the line number, and resume at the next piece. The last partial block goes through a zeroed 64-byte copy. A zero byte belongs to none of the five kinds, and I still mask everything with `valid`. Matching, however, reads from the real chunk, not from the copy.

`scan_.lines` is no longer counted as lines begin. `finish` sets it to the ended lines, plus one if bytes were seen and the text does not end with a line end. A trailing line holding only tabs and spaces still counts as blank. Empty input gives zero lines, as before, and empty pieces are ignored. The header has to swap the old state members for the new ones and declare the two helpers. In the test tool I'll also cache resolved folders when writing the list file, and create the deep project's folders one level at a time. That way the benchmark setup doesn't hide what the scanner is doing.

The edge cases are the boundaries. These include CR at bit 63 with LF at bit 0 of the next block or the next piece, a line start at bit 63, blank runs that cross blocks or pieces, a run that overflows the add exactly, the key split across pieces, and a key that starts in the tail block.

Tests should compare against a simple byte-at-a-time reference on random text made of CR, LF, spaces, tabs, quotes and key fragments. Each text should be fed whole, in every two-way split and in one-byte pieces, comparing all four outputs. Lengths of 63, 64, 65 and 128 bytes are worth pinning, as are text with no final line end and text of nothing but blanks.